Offline mode is too blunt today. Every http, https, ws, wss and ftp request is blocked, and the error page shows even for pages the engine already holds in its cache. Going Back to a page just read, or typing the address of a page the server said could be kept, fails the same way. Offline should still show what the cache holds, by Back/Forward and by address. It should still send nothing to the network at all, and should report loads it cannot satisfy.

Right now the request interceptor blocks any network scheme whenever the offline flag is set. That happens above the engine's cache, so the cache is never asked, and a cached page gets the same error page as one that was never fetched. To let the cache answer, the engine needs a cut below its cache, not above it. I'll put that in a separate NetworkCutoff object tied to the page. I'll make a new one for each offline spell and for an adopted page through startCutoff. Once it settles and holds, the interceptor's new throughCache flag lets http and https through. The engine then answers them from the cache or fails them. ws, wss and ftp are never cached, so they stay blocked.

Setting up the cut is asynchronous, and a load issued in the meantime would either be blocked or reach the network. So while offline, with the cut still Starting, loads wait for it through whenCutOff. This covers a window restored offline, for example. The navigate path uses it now, and Back probably needs the same treatment. The waiting callback guards on the control and page still existing. If the cut fails to hold, throughCache stays false and the old blocking applies. The destructor and startCutoff delete the old cut, and startCutoff also resets throughCache.

A test should do several things. Warm the cache online, using a page with max-age, one with no-store, and one never visited. Go offline and clear the server's request log. Then check that Back and typing the address both show the kept page without an error page. Check that the no-store page shows the Offline error page, and the unvisited page an error page with the "not fetched while offline" log line. Check that the server sees no requests. Finally, go back online and confirm the unkept page is fetched again.